We have no check that URL sessions hand back what they take. A session that is made, used for data, download, upload and resumable downloads, and then ended could leave open descriptors, threads or partial download files in the per-user runtime folder. Nobody would notice until a long-running app runs out of them. This also applies to sessions cancelled while tasks are suspended, streaming, waiting on a delegate answer, or holding an open web socket. We want tests that run many such session lifetimes and fail if descriptors, threads or download files grow.

The task-level tests already cover callbacks, invalidation events and which thread callbacks land on. None of them looks at what the process holds before and after. A leaked socket, a worker thread that never exits, or a temp file left after a cancelled or resumed download would pass every existing assertion. Running a session lifetime many times and comparing counts is the direct way to catch this.

On Linux the counts are cheap. Entries in /proc/self/fd give the descriptors and entries in /proc/self/task give the threads. Downloads land in a durizovad folder under XDG_RUNTIME_DIR, so I can count that too. On a developer machine the real runtime folder is shared with other processes, though. I make a temporary folder with mkdtemp, point XDG_RUNTIME_DIR at it for the test's lifetime, and restore or unset the variable afterwards before removing the folder. I still need to confirm that the download location is read when a download starts and not cached on first use. If it is cached, the override would not take effect.

The baseline must be taken after one full session has already run. Pools and the timer thread are shared and created lazily, so counting from a cold process would report them as leaks. Descriptors and threads are also released asynchronously, on other threads. Instead of sleeping a fixed time, I poll for up to 10 seconds until every count is at or below the target, then assert with less-or-equal on each. The process may legitimately shrink, so equality would be too strict.

The first test runs each session through a data task, a download, an upload from a 64 KiB file, a slow download cancelled on its first data, and one cancelled with resume data. That second download is then resumed and cancelled outright, so its partial file must also go. Rounds alternate between finishTasksAndInvalidate and invalidateAndCancel, because the two paths tear down differently. Each round waits for the "invalid" event and for a weak pointer to the session to expire, which shows that nothing keeps the session alive. With 50 rounds, one failure would cascade into many 20-second timeouts, so the loop stops at the first failure.

The second test covers teardown in the awkward states. In each round a session has a plain data task, a download that gets suspended, another slow download, a streamed upload waiting for its body stream, and an open web socket. Last comes an HTTPS task, so the session is waiting on a certificate challenge. Then I call invalidateAndCancel. The delegate's completion handlers for response, stream and challenge are stored and only called after the sessions are gone. Those late answers must not revive or hold anything, and they must not crash. This round checks descriptors and threads, and the files count uses the same folder, so it is asserted as well.

This is part of a wider sweep. The same kind of before-and-after count goes into the higher-level session tests, where sessions are dropped mid-request and mid-retry-delay. It also goes into the dispatch queue tests, for dropped queues with pending blocks, and the export tests, for exports ending every way. The tests should pin down no growth in descriptors, threads or download files across repeated lifetimes, and that every session object actually expires.